When an install, update or uninstall runs into a filesystem failure late in the change, after the committed record of it has already gone down, the controller still answers with a plain failure. Often recovery then finishes the change, so the user is told "failed" while the new version is installed or the app is gone. We want the answer to match what is on disk. If the change stands, report success together with a warning that names the OS error. If it was rolled back, report failure. A wrong answer leaves users confused and may lead them to retry changes that already happened.

Today `Journal::commit()` returns `Result<void>`. If saving the committed journal fails, it marks the journal not live, runs `recover_pending`, and returns the save error. That is wrong whenever the rename of the committed journal reached disk and only a later flush of the data folder failed: recovery sees a committed journal and completes the change. The same goes for a clean-up step in `recover_pending` that fails once the journal is committed. The controller's `finish` feeds commit through `OSTREL_TRY`, so either case reaches the caller as a failure even though the change stands.

To fix it, commit has to say "it stands, but something went wrong". I'll change it to return a `Committed` value with an optional `trouble` error. After a failed save, a new `recovery::committed_on_disk` reads the journal file back and checks its committed flag. Then recovery runs as before. If the journal was not committed on disk, the result is still an error. If it was, the result is success, with the save error attached to the journal path as trouble. A clean-up failure after a good save also becomes trouble rather than an error. I prefer this to making recovery report what it did, because the question is simply what reached the disk, and the journal file answers it.

`finish`, `finish_install` and `finish_uninstall` take a warning out-parameter, filled with "The change was made, but a step after it failed: " plus the trouble message. `install_release` and `uninstall_app` pass it to a new `add_warning`, which guards the warnings list with a mutex so `take_warnings` can drain it. In `uninstall_app` the warning has to be recorded before the early return on failure.

The test should pin down the link between the outcome and disk. It first counts the flushes of a clean run for update and uninstall. Then for each of the last few flushes, from the later of 1 and the count minus 7 up to the count, it fails that one flush with EIO. The recorded version must then be the new one on success and "1.0" on failure. At least one case must succeed with a warning, and that warning must contain the EIO text. Journal-level tests cover the last-flush failure and the clean-up failure directly.